The help code still carries names that do not match the project's naming style. The viewer class uses a T-prefixed name, and free functions such as ShellOpen, HtmlHelpA and SwapColorBytes start with a capital letter. Bring these names into line with the project's conventions so the help and params code reads consistently.

In this file, ShellOpen decides how to open a document. A ".chm" document, matched case-insensitively, opens through shellHelpViewers() and then shows its contents. Anything else falls through to the desktop handler. The function works. The only issue is naming: the free function begins with a capital letter, and the viewer type it receives from HelpViewerSet::open has an old T prefix. I am renaming the function to shellOpen and the viewer class to HelpViewer, and the include becomes help/HelpViewer.h. The behaviour stays the same.

A rename like this only works if every file moves together. That means the declaration and comment in the ShellOpen header, HelpViewerSet's signatures and its QPointer list, the call in ChmBrowser::followLink, and the htmlHelpA entry point with the tests that call it and cast to the viewer. While I am at it I am also lowercasing swapColorBytes. I could keep the old names as aliases, but that would leave two spellings for the same thing. Afterwards I should still search for any leftover references. The existing tests already pin the behaviour, so they only need the new names.